The block uploader still hashes each block with JUCE's cryptography module, while the rest of the client's digest code uses the project's own MD5 routines. Block digests should come from that same implementation, in the same lowercase hex form the server expects, and this file should no longer need JUCE's cryptography module.

Today `FileBlockUpload::ReadBlock` fills the block with up to `want` bytes and sets `block.md5` from `juce::MD5(...).toHexString()`. The file-level code is moving away from JUCE's hashing: `GetFileMD5` now calls `DigestOpenFile` on a file descriptor. That code probably builds on the project's MD5 routines. I want block digests to come from the same implementation, so that a whole-file digest and a block digest of the same bytes cannot disagree. That also lets this file drop the `juce_cryptography` include.

I'll use the context API from `common/Md5.h` (`md5_init`, `md5_loop`, `md5_result`) and hex-encode the 16-byte digest with `juce::String::toHexString` and a group size of 0, so there are no separators. I expect that to give the same contiguous lowercase 32-character string JUCE produced, but I still need to confirm the case matches. Casting the size to `unsigned int` is fine because `read` is an `int`. Empty blocks never reach the hash, since `read <= 0` returns false first. A test should check that a one-block file's block md5 equals `GetFileMD5` of that file and a known MD5 value.